The window layer's destroy and hide behaviour differs from Windows in ways real programs rely on. A parent's WM_DESTROY handler cannot read its child controls because they are already gone. A focused window destroyed inside the tree is never told it lost the focus. Hiding a window silently takes its focus away. Destroy ordering, focus notification and hide semantics should match Windows so ported code behaves as it would there.

Today DestroyWindow tears down the children first, newest first. Only then does the window itself get kMessageDestroy followed by kMessageNcDestroy. A window losing the focus this way hands it to nobody, and the header describes no notification for it. Windows orders this differently. The parent gets WM_DESTROY while its children still exist, the children are then destroyed, and WM_NCDESTROY comes last. Dialog code that saves control contents or unsubclasses children in WM_DESTROY depends on that order. So I'll split the parent's two messages around the child teardown: kMessageDestroy first, then the children (newest first, as now), then kMessageNcDestroy. After that the handle becomes invalid and properties and timers go, as before. If the focus sits in the doomed subtree, its holder should get WM_KILLFOCUS before the focus goes to nobody. I won't pass the focus to a parent or sibling, because the contract already says "nobody".

ShowWindow currently strips the focus from a hidden window or one holding it in a child. Windows does not do that. A hidden focused window keeps the focus and still receives keys, so I'll drop that rule rather than invent a focus-transfer policy. The implementation needs matching changes, and existing tests that assert the old order or the old hide behaviour will need updating.

New tests should pin down several things. The message sequence should be parent WM_DESTROY, then each child's messages, then parent WM_NCDESTROY. Children should still be valid and findable during the parent's WM_DESTROY. A focused grandchild should get WM_KILLFOCUS and leave GetFocus null. After hiding, GetFocus should be unchanged and key messages should still reach the window.